The browser form's navigation, stop, print and start-survey requests can be made from worker threads, and they are meant to be handed over to the GTK main thread. In practice, when the main thread is not currently running its main loop (for example during start-up or between loop runs), such a request can run right away on the worker thread that made it, so WebKit gets called from the wrong thread. These requests must always reach WebKit on the main thread. A call made from the main thread itself should still take effect at once.

Today every one of these entry points (NavigateTo, Stop, PrintPage, PostStartSurvey) goes through the Invoke helper in the anonymous namespace. It takes a reference on the browser, packs the form, the browser and a text argument into a FormCall, and passes it to g_main_context_invoke_full on the default context, with FreeFormCall as the destroy notifier. The comment there claims the function runs at once on the main thread and is queued from any other thread. That is not quite what GLib promises. g_main_context_invoke runs the function right away in whichever thread can acquire the context. If the main thread is not iterating the loop at that moment, nobody owns the default context, so a worker thread acquires it and runs the WebKit call itself. That is the bug.

The cleanest fix is to decide by thread identity, not by context ownership. I'll record the id of the thread that builds the TBrowserForm in a const member set in the constructor, and add a small private OnMainThread check. Invoke then takes that answer as a parameter. On the main thread it calls the function directly and then frees the FormCall, keeping the current synchronous behaviour. Otherwise it queues the call with g_idle_add_full at G_PRIORITY_DEFAULT with the same destroy notifier. g_idle_add_full always attaches to the default context, so the call runs only when the main loop dispatches it, which happens on the main thread. I'll move the explanatory comment above Invoke and say why the invoke variant is not suitable.

This relies on the form being constructed on the GTK main thread. That is probably always true, since the constructor creates the window, but it is worth confirming where the form is built. Queued calls at equal priority should dispatch in the order they were added, so navigation followed by stop keeps its order. Each queued call still holds its own browser reference, which FreeFormCall probably releases. The form pointer itself stays unowned, as it is now. The header needs <thread>, the id member and the private helper declaration.

A test should call NavigateTo from a worker thread while the main loop is idle. It should then check that the callback has not run on that worker, and that it runs on the main thread once the loop iterates. A second test should check that a call from the main thread takes effect before the method returns.